Warning and error messages from the GIF codec are hard-coded German prose, and the warning callback only gets a plain string. Callers need stable, language-neutral codes they can compare against. They also need the warning callback to carry the same error object that exceptions carry, so warnings and failures can be handled alike.

Today OnWarning takes a Severity and a const std::string&. Tests compare that text with German sentences such as "Farbe nicht in der Farbtabelle". CodecError::what() returns similar German prose, for example "Leeres GIF kann nicht gespeichert werden". Any wording change breaks callers, and nobody outside German-speaking users can match the messages reliably. I'm switching the callback to receive a const CodecError&. what() then yields a stable code name: "ColorNotInMap", "EmptyImage", "BadColorIndex", and "UnknownExtension: 2a" when there is a detail. Passing the error object rather than a bare code keeps any detail text attached, and it matches what the thrown exceptions already carry.

Every OnWarning lambda in the tests has to change signature and call m.what(). Every expected message has to become its code name, including the corpus cases where the three readers' texts now agree on "UnknownExtension: 2a". The test helper probably wants a contains() overload over error codes as well. The OptimizeColorMap test should still pin down the full behaviour of an out-of-range index. It should see exactly one warning, reading "ColorNotInMap". The index should be rewritten to 0, and the global map should be left unchanged.